When a camera address never answers, connecting to it blocks until the operating system's connect timeout, which can take minutes. While that connect is pending, a stream session cannot be torn down promptly, so shutdown hangs. The connect should end soon after a stop is requested, for both a stored address and a resolved one. It should report the attempt's usual failure bit with ECANCELED, and a session that is stopping should not record the cancelled connect as a link failure. Callers that pass no stop signal should keep today's behaviour.

Today connectSocket calls a blocking connect on a socket created blocking. On EINTR or EINPROGRESS it polls with an infinite timeout, then reads SO_ERROR. Nothing can interrupt that wait, so StreamSession::connect blocks on connectCamera for as long as the system keeps resending SYNs. Its stop_ flag goes unchecked the whole time.

I will create the socket with SOCK_NONBLOCK so connect returns EINPROGRESS right away. Then I poll in 50 ms slices and check an optional std::atomic<bool> between slices, returning ECANCELED once it is raised. Without a flag the poll still waits with -1, so the old behaviour holds. After a successful connect I clear O_NONBLOCK, because callers expect a blocking socket. The other options are closing the fd from another thread, which is racy, or a signal or self-pipe, which takes more machinery. A flag the session already owns is simpler. A connect that succeeds immediately still has to clear the flag too. The stop pointer is threaded through openConnected, connectTo and connectCamera with a nullptr default, so existing callers keep compiling. StreamSession passes &stop_, and on failure with stop_ set it returns -1 without calling fail.

The test needs an address that stays "in progress" on loopback. I plan a listener with backlog 0 whose accept queue gets filled by non-blocking connects, so the kernel drops further SYNs. For both the stored and the resolved path, the test should check three things. The connect is still pending after 300 ms, it finishes well within 30 s once the flag is raised, and it returns -1 with the socket invalid, the right bit and code ECANCELED.